The Tools menu needs a "Check task..." command. It should let the user pick a project file and report how many of its tiles are good, missing, empty, not an image or placeholders. From that summary the user should be able to save the bad tiles as a repair list. The file can then be downloaded again to fix the task.

Today the toolkit can only show plain OK boxes, Yes/No questions and open dialogs. A summary cannot offer a second action, and the user cannot choose where a new file is written. A typed name should get the list's extension when it is left off.

The Qt toolkit wraps Qt dialogs behind IToolkit. OpenFile builds a QFileDialog with the owner, title, folder and converted filter, sets ExistingFile, and returns Chosen of the Exec result. ShowMessage and Ask go through Box, which only takes standard buttons. The new check-task flow needs two things none of these give. One is a message box with OK plus a caller-captioned button that reports whether that button closed it. The other is a save dialog.

For the button box I can't reuse Box, since a custom caption needs addButton with ActionRole. So I build the QMessageBox directly and compare clickedButton to the added button. I record the text in Messages and call Refresh, as the plain message path probably does. I set object names "MessageBox" and "SecondButton" so the GUI test can find and click the button.

SaveFile mirrors OpenFile but uses AcceptSave and AnyFile. I rely on Qt's save mode to ask before a file is replaced, which the interface comment promises. For the default suffix I take whatever follows the last "*." in the filter, so typing "repair" yields "repair.ftl". A filter without "*." sets no suffix.

The interface gains both pure virtuals, so the headless and console toolkits need implementations. Headless takes queued answers, and console also prints the message to Err. The desktop test should drive the dialogs end to end. It checks the save dialog's accept mode and that the list lands at "repair.ftl" with three lines.